CString::Format should print infinities and NaNs exactly as the Microsoft runtime does, so text built on this platform matches what Windows programs write. That means "inf", "-inf" and "nan"; "-nan(ind)" for the indefinite NaN and "nan(snan)" for a signalling one; upper case for %F, %E and %G; and the usual sign, blank, width and left-justify flags still honoured.

The existing tests cover Microsoft's wide-format rules: "(null)" for a null %s, and an unexpanded format when the arguments don't fit. Non-finite doubles are probably handed to the host C library today, and that library spells NaNs its own way. I'll pin the Microsoft spellings with a new table beside the existing one, reusing FormatRow and the same comparison loop. The cases are: quiet NaN prints "nan". The same NaN negated, which has its sign bit set and which I use as the indefinite value, prints "-nan(ind)", and under %G "-NAN(IND)". A signalling NaN prints "nan(snan)". Infinity takes "+" and " " like any number, and precision such as %.2f changes nothing.

Width has to pad non-finite values as well: right-aligned by default, left-aligned with "-", and taken from "*.*" arguments. After those, a later %d must still read 7, which shows that the two int arguments and the double were all consumed in order. The last row sets an ordinary %.1f and a trailing %d around %F so the case change and argument order stay correct. numeric_limits needs <limits>. Whether the signalling NaN survives being passed as a variadic argument still needs a look on each target.